Saving settings breaks when the settings file's path contains a double-byte character whose second byte is a backslash in the system's ANSI code page. The folder chosen for the temporary copy comes out wrong. Settings should save correctly for such paths, with folder splitting that follows the code page.

Right now SaveSettings takes its folder from path.find_last_of("\\/"). That is a byte search. In a double-byte code page, a trail byte can equal '\\', so the search can cut the path inside a character. GetTempFileNameA then gets a bogus folder. Either the copy lands somewhere wrong or the call fails and we fall back to WriteAll in place. Other places split paths the same way: InVirtualizedFolder uses rfind('\\'), and StandInSettings tests path.back(). Output has its own FolderOf built on _mbsrchr.

Instead of patching each site, I'll give encoding one shared PathFolder(path). It finds the last separator using the player code page's lead bytes and returns the folder with its separator, or an empty string for a bare name. SaveSettings keeps using "." for a bare name, so I set folder to "." when PathFolder returns empty. The other call sites switch to it as well. A test should cover a path whose last backslash is actually a trail byte, and the bare-name case.